Today the clock sync takes its time only from GGA fixes, and the monitor passes nothing else on for processing. It also does not know where in the received stream a sentence began. The sync should also use the other sentences that state the time (RMC, GNS, ZDA) while a sync is pending or the receiver's delay is being measured. That would make the clock setting more precise and tied to when each sentence actually arrived.

Right now `MonitorFeed::take` puts a line in the monitor box and calls `process` only when `nmea::namesGga` accepts it. The callback takes no arguments, so the window learns nothing beyond the text in the box. For a burst-timed clock move I need each sentence's first byte number in the received stream. I also need RMC, GNS and ZDA lines to reach processing, but only when time is wanted. Letting them through always would add layout work, and laying out text is most of what receiving costs. So `take` gains the batch's starting `position` and a `times` flag, and `process` gets the sentence's start. I compute that start as position plus the line's end offset minus the length of `nmea::lastSentence`, which handles a line that carries junk before its sentence.

The name check takes the three characters after the first three of the last sentence. Sentences shorter than 7 are rejected so slicing stays in bounds. I also add a static `decodeTime` beside `decode`, wrapping `nmea::decodeTime`. The window's `ProcessSentence` and `MSComm1_OnComm` must pass the new arguments through, and the serial control probably needs an input position. Tests should pin the start offset across split batches and with a prefix before the `$`. They should also check that time sentences are ignored when `times` is false.